Each control sheet renderer (the OnOffBut sheet, the NumIO sheet, and probably others) carries its own copy of the same small helper for creating a control, parenting it and setting its bounds. The copies can drift apart. One shared definition should serve every sheet, and each sheet should behave exactly as it does now.

Today this file defines a local template Place in its anonymous namespace. It news a T with &Owner, calls SetParent(&Parent), then SetBounds(X, Y, W, H), and returns the pointer. The NumIO sheet file has a byte-identical copy. The duplication has no cause beyond each sheet writing its own convenience wrapper. I'll move it into one header under tools, in a tools namespace, and pull it in with a using-declaration. That way every call site that says Place<T>(...) keeps compiling unchanged, and I don't have to edit each call to qualify it.

The shared version must keep the same signature and the same order of SetParent before SetBounds. If the order changed, sizing could differ once a parent is set. Any other sheet files that still have their own copy probably need the same treatment, so I still need to search for them. Rendered sheet bitmaps should come out identical, so an image comparison of each sheet against its current output is the right test.